A connection string can list any number of hosts, and the whole list goes straight to libmongoc. With many thousands of hosts, parsing de-duplicates them in quadratic time and can take minutes. The client would also start a monitor for each host. Such a string should be refused quickly with a clear parse error that says how many hosts it lists and what the limit is.

Today ParseConnectionString splits the text with SplitUri and rejects an unescaped @ in the user info. After that it hands the whole string to mongoc_uri_new_with_error. libmongoc de-duplicates the seed list in quadratic time and then starts a monitor, a thread with its buffers, for every host, so a huge list costs both parse time and resources. The check has to run before libmongoc sees the text. The split hosts are already available at that point, so I count them with CountHosts and refuse anything over a fixed limit. The error text follows the existing "error parsing uri:" style and names the count and the limit.

A replica set has at most 50 members, and a sharded seed list names only a few routers, so a limit of 100 leaves plenty of room. The limit is inclusive: exactly 100 hosts still passes. Repeated copies of one host count too, because the count is taken before libmongoc de-duplicates them. An SRV string names a single host, so it passes. Tests should pin 100 accepted, 101 refused whether the hosts are distinct or all the same, and 100000 refused quickly. They should also check that CreateError reports the same message as UriError.